The sprite, bitmap-font and GDI-font modules are still placeholders. They hold no device and no texture list, and game code has no accessor to reach them. We need real, device-backed sprite and font modules that code such as the F1 help panel and the intro version text can draw through. They also have to be released cleanly before the device is replaced.

Right now EngineModules pulls VEX_GDIFont, VEX_Sprite and VEX_Font from pending_modules.h and default-constructs them. They know nothing about direct3d or the texture list, so they cannot draw anything real. The other modules already take their dependencies in member initialisers, for example camera{direct3d} and textureList{direct3d}. I'll follow that pattern. gdiFont takes direct3d, and sprite and font take both direct3d and textureList. Declaration order matters here: textureList is declared before sprite and font, so it is constructed first and destroyed after them, and that ordering has to stay. I'll replace the pending include with the real vex_font, vex_gdi_font and vex_sprite headers.

For access I'll add Sprites(), Fonts() and GDIFonts() next to Effects(), each returning the member of running. Because these modules now hold device resources, the test helper ResetEngineLists should release the GDI fonts, fonts and sprites before it clears the texture list. A test should draw sprites and text through a recording device, check the quads and textures that come out, and check that a reset leaves no font or sprite pointing at the old device.